Each of the three result pages (What if, All costs, Over the years) carries its own RunWatch helper just to learn whether the calculator's run finished. The main form's calculation should own that outcome in one place, so pages only display figures and the failure handling stays consistent.

Today TfrmMain::CalcTNV builds three RunWatch objects, one per page. Each destructor calls showInputsDoNotCompute on its page unless computed() was reached, and computed() forwards to showScenario or showComparison. That repeats the same class, with the same null check, in three headers and three source files. It also ties each page to the control flow of a run it does not own. I'm removing the nested class from all three pages and replacing it with a single qScopeGuard in CalcTNV, driven by a local computed flag. Writing a try/catch instead would mean rethrowing, and it would lose the "anything that escapes counts as failure" behaviour the destructors gave. The guard keeps that behaviour.

The guard must check each page pointer, as the watches did. On failure it calls What if, then All costs, then Over the years, which matches the old reverse-destruction order. On success the pages are refreshed in the order they were before. One difference needs a look. I set computed before the pages refresh. Before, a watch counted as done only once its own computed() was reached, so if an earlier page's show method threw, the later pages were still marked as failed. After this change they would not be, so I should check whether those show methods can throw. Tests should pin down three things. A run that throws before RecordInputs marks all three pages as not computing. A complete run shows the scenario and the comparison and no failure notice. A null page pointer is tolerated on both paths.